Qt's own dialogs and buttons, such as the file save dialog with its Cancel and Save buttons and its field labels, come up in English, while the rest of the program speaks Japanese. They should appear in Japanese wherever Qt's Japanese translation is installed, and stay in English where it is not.

Today prepareApplication sets the Fusion style and its palette, the default font, and turns off quitting on the last window, but it never loads a translator. So every text Qt draws itself, in QFileDialog and the standard buttons, stays English. The fix is to load Qt's qtbase_ja catalogue from Qt's translations path (QLibraryInfo::TranslationsPath) and install it on the application. I am putting this in a separate function that takes the folder as an argument and returns whether it worked. Then a test can point it at an empty folder and check that it returns false. I will also update the header comment on prepareApplication to mention the translation.

The translation files are an optional package (Debian's qt6-translations-l10n), so a missing file must not be fatal. In that case the function deletes the translator, returns false, and the program goes on in English. The translator is parented to qApp so that it lives as long as the application. The test checks the false return for a missing folder. It is skipped when qtbase_ja.qm is absent. Otherwise it opens the save dialog and pins the Japanese texts of its buttons and its look-in, file-name and file-type labels.